There is no way, from inside the application, to see what actually goes over the inverter bus. When a device answers late, garbles its replies or stays silent, a technician can only guess from the symptoms. An administrator should be able to open a bus monitor from the Operate menu that shows each request sent, the raw bytes heard, and whether each exchange was accepted, garbled or timed out, with timings. It should be a single reusable window, and it should close when administrator rights end.

MainWindow builds its Operate menu in createActions, with entries for adding an inverter, searching and printing, and the actions registered with the admin flag are switched together in UpdateAdministratorActions. The scheduler owns the exchange loop. It sends the current mission in SendCurrent, decides on timeouts in OnCommunicateTimer, and feeds incoming bytes to the codec in OnBytesArrived, but nothing outside it can observe those events. The scheduler side gains a QBusWatch reachable through Watch(). It reports Sent, Heard, Accepted, Garbled and TimedOut, the last three with a SinceSent time. My job here is to give the window a door to it.

I add a "Bus monitor" entry before the separator, marked as an admin action like its neighbours. The slot BusMonitor creates the QBusMonitorWindow lazily on first use and keeps it in a QPointer, so the user closing it, or it deleting itself, leaves no dangling pointer. Later uses just show, raise and activate the same window. A fresh window per click would lose the history and stack duplicates. When UpdateAdministratorActions finds the user is not an administrator, it closes any open monitor, since disabling the action alone would leave it on screen.

Teardown order matters. The monitor is parented to the main window, so Qt would delete it only while the children are destroyed. The bus probably goes before that, so the monitor's hold on the watch would outlive it. I delete the monitor first in the destructor. A test should pin the new menu order: Add new inverter, Search inverter, Print, Bus monitor, separator, Exit. BusMonitorWindow() is there so tests can reach the open window.